The header-reading tests for WaveLib build their RIFF/WAVE fixtures with private helpers that exist only in this test file: a chunk record, a fmt description and a whole-file builder. The shared test support already has its own fmt description, with different defaults. Two builders for the same format can drift apart, and a fix to one does not reach the other. These tests should build their files from the shared test support. Every case should keep producing the same bytes and expect the same audio offsets and error messages as today, with nothing weakened or dropped.

Today this test file defines a Chunk struct (id string, body, optional declared size), an Fmt struct, a FmtChunk that lays out the 16-byte PCM body with a hard-coded 44100 sample rate, DataChunk, Other, and RiffFile. RiffFile writes each chunk header, pads odd bodies with 0xCC, and wraps everything in the RIFF/WAVE header, with optional overrides for the two ids and the RIFF size. The shared support has an FmtSpec with its own fields and a size comment noting that at most 48 extra bytes are stored. So the same format is described in two places.

I'll include RiffFiles.h in place of TestFiles.h and use its RiffChunk, FmtChunk and RiffWave. Those helpers return finished chunk bytes, so the local Chunk type goes away. DataChunk and Other become thin wrappers over RiffChunk. I considered keeping the local Chunk record and translating it to the shared calls. That would keep two representations alive, which is the problem I'm removing. The few cases that need an odd declared size, such as fmt declaring 14 bytes, fmt size 2^31, fact size 2^32-1 and LIST sizes of 2^31 and 2^31-1, pass it straight to RiffChunk. The "fmt declaring 14 bytes" and "fmt size 2^31" cases need the fmt body without its header. I'll take that as the bytes after the first 8 of FmtChunk({}). The mixed-case fmt id becomes the second argument to FmtChunk instead of a struct field.

Ids are taken as const char (&)[5]. The "id beginning with a zero byte" case matters here. The old code needed std::string("\0abc", 4) to keep the leading NUL. A plain const char* would be read as an empty string, and the chunk would silently lose its id. The array reference keeps all four bytes, so RiffChunk("\0abc", {}) still writes a zero byte and "abc". I need to check that RiffChunk copies four bytes by length and never by strlen. The id with control characters has no such need, since it holds no zero byte.

The sample rate needs attention. The local builder always wrote 44100, but FmtSpec defaults to 22050. The reader probably doesn't look at the rate. Still, I'll move the shared default to 44100 so the fmt bytes these tests produce stay identical, and any other user of FmtSpec should be checked for reliance on 22050. I also need to confirm three things. Odd-length bodies still get one pad byte, since "fmt of 17 bytes and pad" (46) and "LIST of 25 bytes and pad" (78) depend on it. A declared fmt size above 16 still stores the extra bytes, for the 18- and 40-byte cases (46 and 68). RiffWave accepts the same riff id, wave id and size overrides used by the "riff"/"wAvE", "RIFX", "avi " and 2^31 cases.

The remaining tests use the builder in the same way. DataChunkHeaderCutByTheEnd builds the file with RiffWave and then trims and pokes bytes. DataSizeBeyondTheFileIsAcceptedAndReadsAsZeros declares a data size of 1000 over a two-byte body through RiffChunk. Both rely only on the byte layout, so they carry over unchanged.

The test table is the check on all of this. Every expected offset stays as it is: 44, 46, 68, 56, 78, 36 + 14 + 12 + 8 + 8, 36 + 10 + 12 + 8 and 36 + 10 + 8. Every refusal message stays too, including "WAV file must be smaller than 2Gb.", "Range check error" and the bit-depth messages. The truncations at 30 and 38 bytes must still give their current errors. If the shared builder differs in padding, sizes or fmt layout, these cases will show it. Both the in-memory and the on-disk paths must keep agreeing.